On a PostgreSQL map database, a table that has been published as a PostGIS layer gets its geometry column filled once, when it is published. After that, editing objects and saving leaves the layer wrong. An object that is written again comes back without a geometry, so other programs reading the layer lose it. If an edit gives an object a different kind of geometry than the column was typed for, the new shape cannot be stored at all. Saving edits should keep every published layer's geometry in step with the objects' current parts, within the same save.

Today the only code that builds geometry from parts is PgPublishGeometry. It runs one large UPDATE whose subquery turns each row of orbis_parts into WKB through PartWkb and closes closed rings with ST_AddPoint. It then groups the parts by object into a point, a multi-collection, or, when any part is closed, an ST_BuildArea of all its parts, and sets the SRID from ?1. Its filter is hard-wired: it joins the table and takes only rows whose geometry column IS NULL. CommitChanges deletes and re-inserts an object's rows through InsertRows, and the new rows carry no geometry. Nothing writes them again, so every edit quietly strips the object from the published layer.

I want a second entry point that redraws the geometry for a given list of objects inside the caller's transaction. The simple route is to copy the aggregation SQL, but then the two copies would drift. Instead I'll pull the body out into GeometriesSql. It takes a filter that follows "FROM orbis_parts p" and ends in a condition waiting for AND, to which it appends "p.vertex_count > 0". PgPublishGeometry then passes its existing JOIN/IS NULL filter and should produce the same statement it produces now. The new PgRefreshGeometry passes "WHERE p.object = ANY(?2::bigint[]) AND". The object list goes in as a text array literal built from the numbers, bound as ?2, so there is one bind whatever the batch size.

The refresh runs inside the commit's transaction, and on PostgreSQL a failing statement would abort the whole batch. So I must not call PostGIS functions on a table that was never published, or on a database without PostGIS. The first query reads only pg_catalog: the atttypmod of the geometry column on a table of that name in the current schema, excluding dropped attributes. If the column isn't there, I return. Only after that do I ask postgis_typmod_srid and postgis_typmod_type for the SRID and the upper-cased type. If the typmod gives no row, I fall back to GEOMETRY.

There are two edge cases. First, a column typed for one geometry kind, for example MULTIPOLYGON from an import of areas, rejects an edited object that is now a line. Before the update I count the new geometries whose GeometryType differs from the column type. If any do, I ALTER the column to geometry(Geometry, srid), keeping the SRID. Second, an object that lost all its parts should end up with no geometry, not its old one. So the UPDATE drives from unnest of the requested numbers and LEFT JOINs the computed geometries, which writes NULL for objects with nothing to draw.

On the caller side, TMapDatabase needs a RefreshPublishedGeometry that CommitChanges calls after InsertRows, only when not on SQLite. It groups the batch's non-deleted objects by layer and calls the refresh once per distinct existing storage table of each layer's semantic tables. The header declares the function with its vector of int64 numbers. The test fixture's schema setup is also being moved into a shared helper, which a new test can reuse.

A test should publish a layer on a real server, then edit an object's parts and commit. It should check that the row's geometry matches the new parts, that an object stripped of parts gets NULL, and that turning a polygon object into a line loosens a typed column instead of failing the save. It should also check that committing to a database with an unpublished table still succeeds.